Under a Turkish locale, a lower-case key such as "ipcname" never finds the IpcName setting. The locale upper-cases "i" to a dotted capital, so the whole name comparison drops out of the fast byte path and then fails anyway. Names should fold a-z as plain ASCII in every locale, with the locale's rules only for the other letters.

Loading large configuration files should also stay fast. That includes keys with non-ASCII letters, control characters or undecodable bytes. Detecting undecodable bytes in very long text must give the same answer however the text is read.

Today `asciiFoldingHolds` asks `towupper` to map each printable character 32..126 to itself, or a-z to A-Z, and only then checks that the upper-cased set collates apart. In tr_TR.UTF-8, `towupper('i')` is U+0130, so the check fails and `AsciiFoldingIsPlain` returns false. `upperWide` also sends every character through `towupper`. As a result, "ipcname" becomes "İPCNAME", and `NamesMatch("ipcname", "IPCNAME")` is false. For a configuration tool that is plainly wrong: ASCII parameter names must match case-insensitively regardless of the user's locale.

My fix is to fold a-z as ASCII everywhere. Inside `upperWide`, a-z get subtracted by 32 directly, and only other characters go to `towupper`. Inside the folding check, I skip a-z and only require that every other character stays itself under `towupper`, collates apart and is not ignored next to 'A'. I could instead keep the strict check and special-case Turkish, but that ties correctness to one locale name. Folding by hand makes the byte path and the locale path agree by construction. Non-ASCII letters still use the locale: dotless ı upper-cases to 'I', so "ıpcname" matches, while dotted İ stays distinct.

I also widen the checked range to 1..127, so control characters and DEL are covered. That lets `IsPlainAscii` accept any byte below 0x80. It can then OR the text eight bytes at a time and test the high bits once, which matters because loading asks this for many keys. NUL is left out of the collation check because decoding treats it as an undecodable byte, so it never reaches `wcscoll`. I will write that down in a comment.

The key-tag code in the line store currently gives every non-plain key the same tag, and such keys are probably compared one by one. To give them a real tag I will add `CollationHash`. It hashes the `wcsxfrm` key of the upper-cased text, since `wcscoll` returns zero exactly when the transformed keys are equal. Text with escapes compares only by equality, so it hashes its own characters under a different seed. The transform buffer starts at eight times the length plus slack, and I retry once at `length + 1` if `wcsxfrm` reports more. I also pull out `MatchingLocale` so callers can tell when cached tags go stale. The tagging in the other file moves out, and its users need a look afterwards.

`HasUndecodableBytes` has to handle very long text without one huge wide string. It decodes in 64 KiB pieces, but only where cutting is sound. In a single-byte locale any byte can start a piece. In UTF-8, a piece is extended past continuation bytes so it ends before a lead byte: no valid character spans the cut, and an invalid sequence stays invalid. Other multibyte codesets are decoded whole, because a cut there could split a character.

The tests should pin down that piece boundaries never change the answer. Cases: a two-byte or four-byte character straddling the first cut, a truncated lead byte at the cut, a Latin-1 byte at the very end, text of only continuation bytes, Latin-1 letters in an ISO-8859-1 locale, and a trailing NUL. Each compares against decoding the whole text. The Turkish test changes to expect `AsciiFoldingIsPlain` true, "ipcname" and "ıpcname" matching IPCNAME, and "İpcname" not matching.